The settings dialog has no way to turn on the kiosk window options: full screen, stay on top and hiding the mouse pointer. The preferences file can now carry them, but changing them means editing the file by hand. The dialog also never says where a controller can reach the node. Add a "Full screen", a "Stay on top" and a "Hide mouse pointer" option that show the stored preferences and store changes. Add a read-only "Listening on" line that reads "port N on" followed by the adapters' addresses, or "not listening" when there is no port. Opening the dialog alone must not mark the preferences as modified.

The dialog tests now cover the colours, node name, UDP port, group and adapter. Tab order runs from the font box through name, port and group to the adapter, then wraps back to the font name. The size test pins the dialog at 235 by 294. The preferences already gain FullScreen, StayOnTop and HidePointer, and the main window applies them through ApplyWindowOptions. Nothing in the dialog exposes them yet. The port the node is bound to, Prefs->LocalPort, is not shown anywhere either.

I want three check boxes, cbFullScreen, cbStayOnTop and cbHidePointer, placed beside group and port where the dialog has spare width. Each writes its preference as soon as it is toggled, the same way the other controls commit on change rather than on OK. Below the adapter I add edListening, a read-only line edit. I choose a line edit over a plain label because a user can select and copy the address from it and reach it with Tab. The listening row needs extra height, so the client height goes from 294 to 334, and the centring test's expected size follows. The tab chain continues from the adapter through the three boxes to the listening line and then wraps to the font name.

The main edge case is that ShowSettings sets the check states from the preferences. QCheckBox::toggled fires on programmatic changes too, so the handler would call Modified() just from opening the dialog. The test opens the dialog over several combinations, closes it each time, and then expects ModifiedCalls to be zero. That pins down that filling the controls must be guarded. Toggling these options should also not redraw the display, because they affect the window and not what is painted, so Redraws stays empty after clicks.

For the listening text, LocalPort 0 must read "not listening". A bound port reads "port 49152 on 127.0.0.1, 10.77.0.2", and those addresses probably come from the fixture's adapter list. The field is read-only, and hiding the dialog must leave LocalPort untouched. It is information only, so it should never be written back, and ModifiedCalls stays at zero.

The new tests check four things. They check the listening text for both a bound and an unbound port, plus its read-only state. They check that each check box mirrors its preference across three combinations without any write-back. They check that a click sequence sets StayOnTop, then FullScreen, then clears StayOnTop again, while HidePointer stays off and Modified() is true. Last, they check the extended tab order and the new 235 by 334 size. The test file needs the QCheckBox include for the new members.